Only JPEG pictures are streamed from the decoder through the resampler to the writer today. Every other picture, including those a decoder plug-in reads, goes the whole-picture road, which holds the full decoded picture in memory. For large PNGs and similar files this costs a lot of memory even when the output is a small thumbnail. Plug-ins that can hand a picture over a few rows at a time should be streamed the same way. The output bytes, steps and failures must stay the same as on the whole-picture road. Pictures whose plug-in cannot hand rows over keep going the whole-picture road.

The streamed road opens only when `ChooseReaders(extension, source_).beforePlugins` is `kJpeg`. `LineFeed` is built around a `JpegRowReader`. It reads each line, spreads a one-component line into 24 bits through its `grey_` buffer, mirrors the line when the turn asks for it, and counts lines read. `Finish` uses that count to read the lines no row needed and then asks the reader for its end-of-stream verdict. `Stream` also asks `reader_.Components() == 1` to decide whether the source is grey for `ChooseOutputColours`. Every size question in `Open` and `Stream` goes to the JPEG reader.

To let a plug-in feed the same pipeline, I need a source of 24-bit, top-first lines that does not care which decoder sits behind it. I'll put a small virtual interface in front of the readers, with width, height, read a line, and finish. The JPEG implementation takes over the grey expansion that now lives in `LineFeed`. The plug-in implementation forwards to a `PluginRowReader`, which is already asked for 24-bit rows. `LineFeed` then only mirrors and counts. I could template `LineFeed` on the reader type, or branch inside it. But `Stream` takes a `LineFeed&`, and `StreamedRoad` has to keep whichever reader it opened as a member. One owned `std::unique_ptr<LineSource>` next to both readers keeps every later use uniform, and one virtual call per line is cheap next to decoding.

In `Open`, a `kJpeg` choice keeps today's path. A `kUnknown` choice tries `plugin_.Open(path, file_, settings_.maxPixels)`. That call needs the source path, so `Open` gains a `path` parameter and `OpenStreamedRoad` passes `sourcePath`. Any other kind, or a plug-in that cannot open rows, returns false, and the picture goes the whole-picture road as before. Whether the source is grey can no longer be read from `Components()`. I'll store it in `greySource_` at open: from the JPEG's component count, or from `plugin_.GreyLevels()`.

There are some edge cases. A plug-in has no trailing stream to check, so its `Finish` answers `kLoaded`. If a remaining line fails to read, `LineFeed::Finish` still reports `kDecoderFailure`, and it still polls for cancellation every `kLinesBetweenPolls` lines. For a plug-in, nothing fills `metadata_` on this road, so `EffectiveTransformCode` and the output colour choice work from an empty request. That is probably what the whole-picture road sees for such files too, but it needs a check. Mirroring and the 24-bit layout check now use the source's width and height, so an oversize plug-in picture is still refused by `LayoutOf` and falls back.

Other places have to agree with this. The memory estimate in `ReadDecoded` should mark a plug-in picture as streamed when a row reader opens on it and no quarter turn may be applied, so the estimate matches what actually happens. The PNG plug-in needs to offer the optional row entry points, with rows brought to 24 or 32 bits as its colour table or compositing would make them. The fuzz harness should drive those entry points. The header comment of the picture job should say that plug-in pictures are streamed too.

Tests should check that a PNG streamed through the plug-in produces the same output bytes as the whole-picture road, both plain and mirrored or upside down. A grey PNG should get the same output colours. A picture whose plug-in offers no rows should fall back. JPEG behaviour, including grey JPEGs, should stay unchanged. A stop request while the spare lines are being read should give `kCancelled`. A plug-in that fails partway through its rows should give `kDecoderFailure`.